Two gaps in the host-source settings. An environment list typed with spaces, such as "kernel, cups", does not turn on the sources after the first one. There is also no way to point the kernel source at a proc tree other than the default, the way Sysfs and Dev can already be redirected. Both should behave as a user expects.

Today CurrentHostSources reads the file's Kernel section for Sysfs and Dev. Nothing there sets procRoot, so the proc location can't be moved. Parallel-port code elsewhere now reads parport autoprobe files under sources.procRoot, so a test or an unusual host needs to redirect it the same way it redirects sysfsRoot and devRoot. I'll add a Get for Kernel/Proc next to the other two, with the existing procRoot as the fallback. The default value probably still needs a look.

For the environment list, each comma-separated item is only upper-cased. " cups" then becomes " CUPS" and matches nothing. I'll trim spaces and tabs from both ends before UpperAscii. An item that is all blanks or empty becomes "" and sets nothing. I'm keeping this a local trim rather than a shared helper; the removed IdField trimming isn't reusable here. A test should set "kernel, cups" and also " simulated ,," and check that the right flags come out, and that a Proc key in the file changes procRoot.